The reverb sizes every diffuser stage's delay ring alike. Each stage gets room for the diffuser's whole delay plus 1.15 times the modulation amount, and only the stage count decides which rings are long. Yet each stage only ever uses its own seeded share of the delay, from a tenth to all of it, and its own spread of the modulation amount. That wastes memory in the early diffuser and in every delay line. Each stage's ring should be sized from what that stage can actually reach.

Today AllpassDiffuser takes a single stageLength and a longStages count. Its StageLength helper gives the first longStages stages stageLength and the rest kShortestRing. The capacity computation in ReverbChannel::CapacityReaching feeds it a worst case: the highest diffuser delay plus 1.15 times the highest amount, plus one. The per-stage facts that would tighten this live inside the diffuser's seeded table. Update computes pow(10, seed) * 0.1 as the delay share. DelayLine::SetDiffuserModAmount computes seed * 0.3 + 0.85 as the modulation spread. Both formulas are written inline, so the capacity code cannot see them.

I'll make the constructor and SetLengths take a fixed array of per-stage lengths, with a helper that fills one value for the default case. I'll also expose DelayShare and ModulationSpread so that Update, SetDiffuserModAmount and the capacity code all share one formula. I considered keeping the old pair and adding a per-stage scale, but a plain array is simpler, and it lets DelayLine and ReverbChannel pass lengths straight through. CapacityReaching has to ask a real diffuser for its shares, so it becomes const. The capacity struct probably changes so that earlyStages and lineStages hold arrays, and each line gets its own entry. Stages beyond the used count keep kShortestRing.

Edge cases: the shares depend on the seed, so rings sized under one seed may be too short after a reseed. Whoever reseeds probably needs to recompute the capacity, and I still need to check that. A test should pin each stage's ring to at least its share times the delay, plus its spread times the amount, plus one. It should also check that unused stages stay at the shortest length.